The main window class has become a catch-all. It carries the document generation helpers (title wording, condition checks, template editing, KML export, document options and generation), the property spreadsheets, RINEX lookup, the points summary count, the used-codes table imports, and the support-mark import and selection. All of these sit as members and private helpers of the window itself. That makes the header heavy and hard to change without touching everything. I want these command groups to live in their own objects, reachable from the window. The program's visible behaviour should stay exactly as it is.

Today TfTarvo declares a long tail of unrelated public methods. Documents have TextoDocumentacao, DocumentoConfrontante, VerificaCondicoesDocumento, EditaModelo, ExportaKml, OpcoesDocumentosProjeto and GeraDocumento. Points and imports have LocalizaRinex, ContaVertices, defineLeitorPlanilha, defineImportacaoTxt, btnTabJaUtil_ImportarClick and btnTabJaUtil_ImportarPlanilhaClick. Support marks have ImportaApoioOutroProjeto and SelecionaMarcoApoio. The deliverables summary has MontaResumoPecas. On top of that sit private spreadsheet helpers: ligaPlanilhas, opcoesPlanilhas and the Gera/Abre pairs for the data sheet and the SIGEF sheet. The header also pulls in resumo_pontos.h only for ContaVertices' return type, and it holds state like m_impTxt and m_abrePlanilha that only the import commands use.

The codebase already has a pattern for this. ComandosFolha, ComandosDivisas, ComandosVertices and ComandosEscala are owned through unique_ptr and built in criaComandosCad from a Servicos struct of callbacks. I'll follow it rather than invent something new. The new classes are ComandosDocumentos, PlanilhasImovel, ComandosPontos, ImportacaoVerticesUtilizados and ComandosMarcosApoio. They are built in a new criaComandos() from a shared ServicosComandos returned by servicosComandos(). Only forward declarations go in the header, which lets the include of resumo_pontos.h and the forward declarations of FonteCelulas, GeradorDocumento, OpcoesDocumentos, OpcoesPlanilhas and TfrmImpTxtTabExistente go. Three objects are needed from outside the window, so they get public accessors: comandosDocumentos(), importacaoVertices() and comandosApoio(). PlanilhasImovel and ComandosPontos stay private, because the window only calls into them from its own wiring.

Ordering is the main risk. criaComandosCad now reads m_documentos in the ComandosFolha condition check and takes the shared modelo callback from servicosComandos(). So criaComandos has to run first. In the constructor I place it right after m_escolhaArquivo is made, because the save dialogs the commands use probably depend on that, and before the menus and pages. Page lambdas such as arquivoMemorial and geraMemorial capture this and dereference m_documentos lazily, so that is fine. But m_planilhas->liga(*m_paginaAreas) runs when the on-demand page is built, so m_planilhas must exist by then. The form setup calls importacaoVertices().defineImportacaoTxt, which means m_importacaoVertices must exist before FormulariosTarvo runs.

Call sites move with the methods. In criaPaginaAreas and criaPaginaConfrontantes, calls to OpcoesDocumentosProjeto and GeraDocumento go through m_documentos. The RINEX callback goes through m_pontos, the Google Earth slot through m_documentos->ExportaKml, and ligaPlanilhas becomes m_planilhas->liga. The PaginaMarcosApoio importarDeOutroProjeto connection leaves criaPaginas, and ligaMarcosApoio or the marks object probably takes it over. I still need to check that it is reconnected somewhere, or the button goes dead. ComandosVertices' error-list callback can reuse the shared listaErros with its show flag. I also still need to look at who called MontaResumoPecas and ContaVertices, including the technical report reading the counts, and point them at the new owners.

MontaResumoPecas goes without a stated replacement here. Its rebuild logic should land with the documents or the parts page, and I must check that the pages include pagina_pecas_tecnicas.h wherever it now lives.

Tests should pin down the unchanged behaviour. Generating a memorial or calculation sheet still writes to the same paths. The condition check still brings the window to the front and shows its messages in order. The used-codes TXT and XLS imports still work once the dialog and reader are set. The support-mark import from another project still fires from its page. Building the window must not touch a null command object, whichever page is opened first.